When a journal file from an older version is opened, the upgrade function has to rebuild the whole current schema itself, or the file is moved aside as damaged. Upgrades should only have to add what is missing; the schema text should fill in the rest. That keeps upgrade code short and less error-prone.

Today hebeAn opens a write transaction and calls schema_.aufwerten. It then compares objekte(*this) with objekteDes(schema_.text), and any difference throws Beschaedigt "unbekannter Aufbau". So each upgrade must create every table, index and trigger that the current text defines. It cannot lean on the text, which already describes that schema. legeAn does run the text through sqlite3_exec, but only when it creates a fresh file, and that code sits inline next to setzeVersion and w.fertig.

I'll pull the starte-plus-sqlite3_exec part out of legeAn into its own legeSchemaAn, so legeAn keeps calling it and then setzeVersion and fertig. hebeAn calls it after a successful aufwerten and before the comparison, still inside the same transaction. The catch is that the text runs on a file that already holds objects. Its statements must therefore be written to make only what is missing, probably with IF NOT EXISTS. I'll state that requirement in the JournalSchema comment. Tests should cover three cases. An upgrade that adds only one column ends up matching the schema. A text statement that clashes with an existing object fails inside the transaction. A mismatch left after the text has run still moves the file aside.